Numbers and dates read differently from one window or printout to the next. Some numbers show with a decimal point, some with a comma, and the count of decimals varies. Dates are written "yyyy/MM/dd". Clerks should see one Polish convention everywhere: a decimal comma with fixed decimals, no grouping, and ISO dates ("2026-12-13"). Blank or non-numeric values should show nothing.

Right now each form picks its own display format. Several set "yyyy/MM/dd" on their date columns and use "9999/99/99" edit masks, and a number shows as whatever the field or QString::number gives, which has a decimal point. I want one shared helper in this small header of pure formatting functions. It takes either a platform::db::Decimal or a QVariant and uses Decimal's toPolishString for the rounding, so half goes away from zero and there are exact places. I don't want to build it on QLocale, because stored numbers are parsed with C-locale conversions and those must stay locale-free. Next to it I'll put one shared date format and mask, and a date-to-text function that returns "" for an invalid date. Then the forms with their own "yyyy/MM/dd" strings, masks and column-width sample texts switch to "yyyy-MM-dd". The other forms still need a look.

The QVariant path has traps. A double such as 12.15 is held as 12.15000000000000036, so I'll turn it to text with fifteen decimals before parsing, and it will still round to 12,15. Text may carry a comma or spaces, so I trim it and change commas to points. NULL, an invalid value, or text like "brak" must give an empty string. Tests should pin all of this down: -0.125 to -0,13, 0.1+0.2 to 0,3000, a qint64, "1" with six places, Decimal 2.5 at zero places giving "3", and a valid and an invalid date.